Playing an ordinary WAV file currently opens FFmpeg, along with every library FFmpeg links, just to read samples that are stored as plain PCM or float. That is heavy for the most common uncompressed format, and it means even basic playback depends on FFmpeg. Plain PCM and float WAV files should be read without FFmpeg in all common sample formats: 8-bit unsigned, 16/24/32-bit signed, 32/64-bit float, more than two channels (extensible header), and files with extra chunks before the data. The output should be the same samples FFmpeg would give, and the stream should still report itself as WAV.

Today the built-in decoding sends Ogg Vorbis, WAV, AIFF and AU through FFmpeg, and only MPEG audio goes through libmpg123. For WAV this is wasteful. The data is usually raw samples that need no codec, yet every WAV playback loads the full FFmpeg stack. The output path has the same problem: it uses FFmpeg's swr to resample, so FFmpeg gets loaded even for a plain WAV at a different rate. In other files the output moves to SDL's audio stream, and MPEG and plain WAV are recognised before FFmpeg's probe. What is left for me is to make sure the WAV reader behaves correctly, and to pin that down in this test file.

I won't write a new WAV test harness. I will extend the existing parameterised BassDecode suite. kFormats already drives the generic decode and seek tests, including SeekLandsWithinTenMilliseconds, for each entry. So I add WAV entries for pcm_u8, pcm_s24le, pcm_s32le, pcm_f32le and pcm_f64le, each named wav_u8, wav_s24 and so on so the instantiated test names stay unique. The plain "wav" entry already covers s16. Seeking in these formats then gets checked for free.

Those generic tests are probably tolerance-based, and I want a stricter check: the samples the WAV reader produces should match, one for one, what FFmpeg decodes from the same file. The new test runs through a list of cases. For each one it generates a half-second, two-tone aevalsrc signal at 44100 Hz with the given codec and channel count. Then it has FFmpeg convert that same WAV to raw f32le as the reference. It opens the WAV through OpenDecode, checks the channel count, and checks that ctype is still BASS_CTYPE_STREAM_WAV, since callers rely on that type. Finally it compares DecodeAll's output against the reference with a 1e-6 tolerance and counts how many samples differ. The sample counts must be equal first, so a length or trailing-chunk error fails clearly instead of being hidden by the comparison loop.

The cases are chosen around the edge cases I worry about. u8 needs its 128 offset. 24-bit needs sign extension of three-byte samples. s32 and f64 need the right scale or a narrowing conversion to float. Six channels force FFmpeg to write WAVE_FORMAT_EXTENSIBLE, so the reader has to take the subformat GUID and not the plain format tag. I cover that for both s16 and s24. Adding -metadata title makes FFmpeg write a LIST chunk before data, which tests that the reader walks chunks and doesn't assume data comes right after fmt. Tagging s16 mono and f32 stereo covers that for both the integer and float paths.

A few smaller details. The reference bytes are copied into a float vector with memcpy, so the file needs <cstring>. Each case gets a SCOPED_TRACE with the codec and channel count so a failure names its case. All the WAVs live in one QTemporaryDir, and the single reference.raw is overwritten on each loop pass. Since the reference output path is reused, the FFmpeg helper probably passes -y or the equivalent; I should check that. The stream is freed inside the loop. An ASSERT failure mid-case would leak a handle, but the Session teardown probably frees it.

One thing I can't decide from here is how exactly the reader's float conversion for 24- and 32-bit integers compares with FFmpeg's: dividing by 2^23 or 2^31 should match within 1e-6. If it doesn't, the test will show it, and that is exactly what it is for.